Editable combo boxes lose the text margins an application gives their line edit. When the style polishes the box it overwrites those margins with its own, including the top and bottom. The classic level adds no room beside the text at higher scales, so text can run into the frame. What is wanted: every level keeps the style's small margin at the scale. That margin is added to whatever the application set and taken away again when the style or scale changes. Margins the application sets while a style is in place become its own.

Today the helper `setComboBoxLineEditMargins` finds a `QLineEdit` whose parent is a `QComboBox` and which is that box's `lineEdit()`. It then calls `setTextMargins(margin, 0, margin, 0)`. That is a plain overwrite. Any left, right, top or bottom margin the application chose is gone after polish, and unpolish presumably drops the margins to zero. The existing test also only expects a margin on the modern and shadowed levels. Classic at scale 2 gets nothing. Meanwhile classic combo boxes are now being sized wider where Qt's width would cut the text, so the classic line edit needs the same room beside its text as the others.

The fix is to treat the style's margin as a delta on top of the application's margins, never as an absolute value. On polish the style reads the current margins and adds its own margin to left and right, leaving top and bottom alone. It also remembers what it added and what the result was. When it unpolishes, or polishes again for a different level or scale, it subtracts exactly what it added before. A simpler option is to reset the margins to zero on unpolish, which is what the code effectively does now. That breaks any application that set margins, which is the bug itself.

The tricky case is an application that calls `setTextMargins` while the style is in place. Once that happens the style's earlier addition is no longer part of the value. Subtracting it later would eat into the application's numbers. So before touching the margins, the style compares the current margins with what it last left there. If they differ, the current margins are the application's new base and there is nothing of the style's to remove. Margins the application sets that happen to equal the style's last result cannot be told apart, and I accept that. Line edits that do not belong to a combo box must keep being ignored entirely.

The margin itself follows the scale as the tests record: nothing at scale 1, 1 pixel at 1.5, 2 at 2, and 4 at 3. It is the same on modern, shadowed and now classic. The old helper and its `QLineEdit` include come out of the polish code in favour of the tracking logic.

The tests should pin the rows per level and scale, including classic at 2 and 3. They should check that a stand-alone line edit keeps (7, 0, 7, 0). Margins should go back to none when classic at 1 is installed. A second test starts from application margins of (10, 3, 10, 4) and walks through level and scale changes, expecting the style's margin added to 10 each time while top and bottom stay 3 and 4. Partway through, the application sets 5 while classic at 2 is in place. That 5 must then stand as the base: modern at 2 gives 7, and classic at 1 gives 5 again.